The ability test fixtures for restrictions, dice, combat reactions, sacrifice and spawn payments each carry their own copy of the same scaffolding. That scaffolding seats a piece file from their folder, builds a plain creature, settles the turn into an action phase with both sides human, and on teardown undoes to the settled frame and checks that the state dump matches. The copies differ only in small details. We want one shared home for this, so that fixing or extending it happens once and the suites cannot drift apart.

The Restrictions fixture derives from combat_board and defines `seat`, which reads a file under "restrictions/" and marks the piece a creature. It also defines `add_creature`, which sets power 1, defense 1, life 2 and spawn cost 1, and `settle`. `settle` starts play, sets the turn to Silver and Gold in the given phase, makes both humans, commits a frame, records `before` and remembers the frame. Its `TearDown` undoes to that frame and compares dumps. Every sibling suite repeats this, differing only in the folder name, the creature stats, whether `seat` defaults its cell, whether `settle` takes a phase, the listeners added during settle, and in spawn payments, a reset of the hand-set turn before undoing. I am moving all of it into a base, undone_ability_board, constructed with the folder name. It will have a `plain_creature` helper taking defense, life and cost, a `listen` hook for suites that register event listeners, and a `turn_set_by_hand` flag for the spawn-payment case.

The variation points matter for behaviour. The hook has to run where the listeners were added before, after the humans are set and before the first commit. The hand-set turn has to be restored before the final commit and undo. I keep `add_creature` in Restrictions as a thin wrapper so existing tests still call it. It now calls `plain_creature(side, name, cell, 1, 2, 1)`, keeping defense 1, life 2 and cost 1. Power is no longer set in the wrapper itself, so I need to check that `plain_creature` still sets it to 1. I also need to check that the base `seat` keeps the "ZONE_C3" default and that `settle` still defaults to PHASE_ID_ACTION1_P1, since Restrictions tests may rely on both. The existing restriction tests, with their teardown state check, are the check that nothing moved.